The host's clock/text/process-directory utility header also carries a hexadecimal byte formatter and a byte-order enum. These belong with the value-to-text code, not with general host helpers. Hex formatting should have a single home there, so callers look for it in one place.

Today the utility header declares Util::toHex(data, len, littleEndian) and a ByteOrder enum whose values convert to that bool flag, next to epoch-time, split and case helpers. Its implementation emits two lower-case hex digits per byte, most significant first. With littleEndian set it reads the bytes in reverse. A null pointer or non-positive length yields an empty string. Nothing else in the header uses it. I am dropping the declaration, the enum and the definition rather than leaving a forwarding wrapper, so there are no two entry points to keep in step. The header comment will point readers to ValueText.h.

Every caller of Util::toHex or the ByteOrder constants has to move. One source file that includes SystemUtil.h now also needs ValueText.h. I still need to check whether ValueText.h provides a function with the same signature and byte-order behaviour, because call sites may need adjusting. A test should pin down the output for a few bytes in both orders, and that null or empty input gives an empty string.